The channel-kind list's load-more footer now ends when a page reply arrives, or right away when there is nothing to ask. A reply never says whether the list has reached its end, so closing the footer on it is wrong. The footer should stay up for a fixed 1.5 seconds after each pull, whatever comes back, even when no kind is selected. This matches the community channel list, which also holds its footer for a set time.

Today `loadMore` ends the footer immediately when no kind is selected or the delegate is gone. It returns without asking when `inFlightToken_` equals `selectionToken_`, because the pending reply will end it. Otherwise it asks the delegate and ends the footer at once if the delegate asked nothing. `takePage` then calls `endFooter` for the current selection. The footer's lifetime therefore follows the reply, but the reply carries no end-of-list signal, so this timing means nothing to the user. I want a fixed hold after every pull. `loadMore` will ask `pindaoKindViewClassIdIndex` whenever there is a delegate and a selected kind, passing the count already held. I expect the delegate to skip a second request while this selection's page is on its way, and the existing only-once-at-a-time test should confirm that. Then `loadMore` schedules `endFooter` with `pf::dispatchAfter` for 1.5 s through `self<QNPindaoKindView>()`, so a view that is gone gets no call. That needs the RunLoop include. `takePage` stops ending the footer. Whether `inFlightToken_` is still needed elsewhere needs a look.

The tests should pin these points. The footer is still refreshing after the reply lands. It is still up just before 1.5 s from the pull and down just after. A pull with no kinds asks nothing and still holds the footer for the same time. Existing tests that only settled after a pull now have to advance the clock past the hold.